The statistics a client receives are incomplete. A client joining mid-game starts its wave, planet and game counters from zero instead of from the server's values. The saved-mission format is also not pinned down by anything readable. Late joiners should receive those counters. Out-of-range statistics, whether from a network copy or a save file, should be judged by one shared rule so both paths agree on what is acceptable.

Today the controller checks a saved block through a file-local helper, statsSound, which takes GameStatistics by value and compares validate() to 0. The controller's network copy is about to carry waveStats, planetStats and gameStats to late joiners and refuse negative counters or a bad wave time. That copy needs the same judgement of a GameStatistics, so a private helper in an anonymous namespace is the wrong home. I'll make it a member, probably isSound() on GameStatistics, and call b.planetStats.isSound() && b.gameStats.isSound() in readSavedBlock. The separate copy also goes away. The rule itself should probably stay what validate() already decides, though I still need to check how a non-finite time is treated there. The replication tests expect an infinite planet time to read as 0 rather than be refused.

On the save side, the player's save routine is now write-only, so I'll rename serializeSave to writeSave and update writeSavedMission. Other callers still need a look. The tests should pin the layout: a written wave save has to read back whole through the layout description with nothing left over, and two runs with the same progress have to give the same bytes.